Opening an archive with a very large number of entries, such as 100,000, is slow and uses a lot of memory. Most of that goes to the engine keeping every directory entry in memory, even though the contents grid keeps its own copy of the names. The engine should be able to open and list an archive without holding the entries. It must still check whether a stub can extract every entry and whether a shift keeps every offset storable.

Today two checks walk the engine's in-memory m_entries vector. shiftFitsInOffsets walks it to see whether any 32-bit local header offset would reach kSaturated32 after the shift. EntriesTheStubCannotExtract walks it to collect the entries the stub refuses, with a reason for each. Both are const. Once the viewer sets KeepEntries to false and builds its own listing from OnNewName, m_entries will no longer hold the directory. These checks would then pass over nothing and wrongly report that everything fits or that nothing is refused.

I will have both functions read the entries again through ForEachEntry. That call rereads the central directory and can fail, so both functions lose their const, and the header declarations change to match. Keeping an entries cache only for these two checks would bring back the memory cost I am trying to remove, so I reread instead. If the directory cannot be read, shiftFitsInOffsets must return false: an offset we cannot read cannot be shown to fit. For EntriesTheStubCannotExtract a failed read leaves the refusal list as far as it got, which may be empty. That deserves a look at the callers, since an empty list probably reads as "the stub can extract all". The early return for an empty m_zipFileName stays.

Tests should run both checks with KeepEntries off. One case puts a local header offset just under kSaturated32 so the shift rejects it. One case uses an entry with a method the stub refuses. One case uses an unreadable directory and expects the shift to be rejected.